Storing settings on a full or read-only disk can leave the settings file damaged or half rewritten. Other sections, such as the foot switch's port, may be lost, and a group of keys may end up only partly stored. A write should replace the file whole or leave it exactly as it was, and it should report when it failed.

Right now IniSettingsStore::Write calls WritePrivateProfileStringA and treats the write as good when the value reads back after trimming. WriteSettingsWhole works one key at a time through the store and writes the old values back when a key fails. On a full disk that rollback runs into the same error, because the restoring writes fail too. A profile write that fails partway can also leave the file truncated. The read-back check can't see either of those. So I want each store to decide how to be all-or-nothing. I'll make WriteWhole a virtual on ISettingsStore. The base version keeps the key-by-key write with rollback, for stores that can't do better. IniSettingsStore overrides it to build the whole set of changes and hand them in one call to vl::WriteIniValues. Its single-key Write goes through vl::WriteIniValue, and both probably replace the file in one step. WriteSettingsWhole then only forwards to the store's WriteWhole.

The callers need a look as well. WriteIni, WriteIniFile, WriteKey and clsApi::WriteSetting should return bool so a failure reaches them. The tests should fill a small disk that holds a one-block settings file with another section at the end. A write there has to fail, and the file has to stay byte-identical; the COM-port store should fail with ERROR_DISK_FULL. Once the disk is freed, the write has to succeed, and the other section's value ("513") has to still be there.